When a rip hits sectors it cannot read, the run report has to say exactly how much was lost and where. The count must read properly: "1 sector", "9 sectors", and likewise "1 track" rather than today's "1 tracks" in the disc-changed message. Every unreadable place must be named, in the report row and in the text the Copy button copies, even when there are many. The report dialog's row must be tall enough to show the whole wrapped reason. A user checking a damaged disc needs the full list of bad spots, not a cut-off or ungrammatical one.

The disc-changed message currently builds its count with a fixed plural, so a drive holding a single track reads "now holds 1 tracks (0:12)". The expectation in that test should read "1 track". The wording for lost sectors needs the same rule, so "1 sector could not be read" and "9 sectors could not be read" both come out right. The count is a number of sectors read as a whole. It is not the number of places.

To pin the lost-sector wording down I want a data-driven test on the rip window. Using `FakeCdDrive` with `FailReads`, I make chosen sectors of track 2 fail, at `kTrackSectors + sector`. I space them so each one is its own place and none merge into a range. One row has a single sector at 40, giving "0:00.40-0:00.41". The other has nine sectors, so the reason becomes long and lists every place in minutes, seconds and frames, with 80 becoming "0:01.05". If the report code abridges long lists, this row should catch it. I still need to check how the reason is put together today and whether anything trims it.

The test ticks only track 2 and rips. The WAV is still written, since a read error does not cancel the track. `ReportLines` must give "Track02.cda: " followed by the reason. `RunReportSummary` must say "1 track ripped with errors". The text from `RunReportText`, which is what gets copied, must contain the full reason. I check all three, because the row, the summary and the copied text are separate paths and any of them could drop or rephrase places.

The dialog is the last place the text can be lost. I build a `RunReportDialog` from `reports->Rows()`, show it, wait for it to be exposed, and read `sgReport`. Column 2 must hold the reason verbatim. Its row height must be at least the height the font needs to word-wrap that reason within the column width less a small margin for cell padding. I use a lower bound rather than an exact height, because the style's padding varies by platform. If the dialog does not size rows to their wrapped content, I will have to make it do so. This test needs the `RunReportDialog` header included.

Testing the nine-place row against the real widget, not just against a string, matters. A complete string that shows as one clipped line in the grid would still fail the user. So the test ties the wording, the copied text and the visible row together.